Restarting a DNC run part way leaves too much to the operator. The preamble puts back the modes, tool, spindle and coolant, but it never lifts Z clear before the tool change or moves to where the restart line begins. Restarting at a tool-change line drops that tool's spindle and coolant. A line inside cutter compensation is not turned away. The restart dialog should show the restored state and the approach separately. It should let the operator choose how to retract and remember that choice for each program folder. It should refuse unsafe points in plain words and offer the nearest lines that can be restarted from.

Right now the restart dialog builds one preamble out of the modal state it finds before the chosen line. For line 13 of the test program that gives the tool, the modes, the spindle, the coolant and the G01 with its feed, in that order. When the restart line changes the tool itself, the preamble leaves out the tool, spindle and coolant entirely and only notes this. Nothing moves the machine. There is no retract before the tool change and no rapid to the XY where the restart line starts, so the first move goes from wherever the head happens to be. A line such as the ninth of a G41 contour can be chosen, and the compensated path would quietly begin again from there.

I want the plan split into two parts the operator can read on their own. The first is the restored state: G40 G49 G80 cancelled first, then the modes, tool, spindle, an M09 before the coolant that was on, and finally the modal motion and feed. The second is the approach: a retract, then a G00 to the start position. The part actually sent weaves the two together, putting the retract before the tool change and the XY approach just before the modal motion comes back. If Z has not been given since the tool change, the approach stays up and moves only in XY.

If the last distance mode was G91, it has to come back at the very end, after the approach, which is written in G90. Otherwise the X10 Y0 approach would be read as incremental. At a tool-change restart I now keep the spindle and coolant of the tool that was in use before it, instead of dropping them, because the run up to that line did have them on. The dialog's tool list gets shorter labels. The preview title should name the line it starts from. A macro variable assignment now gets a warning that says it is not followed.

For the retract I offer a choice in the dialog, G53 Z0 or G91 G28 Z0 followed by G90. I do not hard-code G53, because controllers differ. I remember the choice per folder and not globally, since one machine's programs usually sit in one folder. The form reads a map from folder to retract name out of settings, falls back to machine zero, and writes the map back only when the dialog is accepted. Refusals become sentences that start with "Refused:" and end with a full stop. The cutter-compensation refusal names the G41 line and offers the nearest lines before and after as buttons. Pressing one fills in that line and enables Start.

On the form side, the program is now opened as a file-backed object and planned once at line 1. That check catches read failures and non-text files up front, which probably changes the not-a-text-program message to one that names the control byte. The screenshot scene also needs a hook that lets it set the restart point before it draws the dialog.

The tests should pin the restored, approach and sent lists for line 13, for tool change 2 and for line 16 after the macro. They should also cover the exact refusal texts and the cutter-compensation case, checking that Start stays off, the preview shows "Nothing to send", and clicking the later line selects line 11 and enables Start. For the retract, a G28 run should send G91 G28 Z0., G90 and then the tool change. Reopening a program from the same folder should preselect G28 with the matching approach, and a program in another folder should come back to G53.